Opening a very large folder in the rename window fails once a fixed time limit runs out, even while the reading is still finding entries. A second double-click then starts a new reading of the same folder. Big but responsive folders should open. Only a folder that stops answering should be given up, and asking again should rejoin the reading already under way.

Today the Rename constructors take a plain std::chrono::milliseconds patience and pass it down to BrowsedFolder. Its Read waits on the read-ahead or calls ListFolderWithin for at most that long. A huge folder still being listed therefore gets cut off and counts as unreadable. Each retry then starts another listing beside the abandoned one, which doubles the work and the memory. In BrowsedFolder, patience becomes a ListingPatience: the reading is waited for while it reports entries and given up only after its patience passes with none found. The last given-up reading is kept with its path, so a later Read of the same path can rejoin it while it is under way instead of calling StartListing again.

In this file the only work is retyping the public and private Rename constructors to ListingPatience. The delegation stays the same. Keeping milliseconds here and converting it would hide the new meaning from callers. The header comment needs rewording to match. Tests should cover three cases. A slow folder that keeps reporting entries must open. A stalled folder must be given up. A second open of the stalled folder must not start a second reading; a counter of how many times the lister runs can show this.